Some assertions in the math form tests are written out longhand. Four help buttons are each clicked on their own line. The resample test loops over an index and repeats the same pair of checks on each result header. I want these tightened into compact, data-driven forms so the tests read as short lists of expectations. The behaviour being checked and the expected help topics and header values must stay exactly the same.

In the menu-entries test, CompressHelp, ResampleHelp, CurveSwapHelp and DifferencesHelp are clicked one after another. The help log is then compared against topics 1080, 1060, 1050 and 1070, in that order. I can make this a single range-for over an initializer list of QPushButton pointers. I have to keep the list in the same order, because the log records topics in click order and the expectation depends on it. In the resample test, a counted loop indexes ResultsDataSetInfo with size_t casts and checks SampleRate against 96000 and PeriodExponent against 17. I'll iterate over the two headers directly and compare std::pair(SampleRate, PeriodExponent) with std::pair(96000, 17) in one expectation.

There are two details to watch. First, iterating an initializer list of MeasurementHeader copies the headers. That is fine for a read-only check. Second, the pair comparison needs both members to have matching or comparable types for EXPECT_EQ to print and compare them. The ImpulseShift checks differ per header, -4800 and 102, so they stay as separate lines. This matches the same tightening I'm doing in the other test files. Nothing outside the tests changes. The tests should still pin the exact topic order and both resampled header values.